Loading a Wine prefix's registry tells the caller too little. A missing file, an unreadable file and a file that is not a registry at all all come back as the same empty hive. A huge file is parsed to the end with no way to cancel. Error reports also echo the offending line's text, and registry files can hold passwords. I want each file's load to say whether it was read, missing, refused (with a reason) or stopped. I want a long load to be cancellable, and reports to name only the file, the line and the problem.

Today loadwineregistryfile opens the path with QFile. A missing file returns an empty hive. An open or read failure goes to the sink as line 0 with the QFile error string, and then also returns an empty hive. Otherwise it reads everything and hands it to parsewineregistry. The reader's read() reports "Not a registry file" when the header is absent and returns the empty hive, so the caller cannot tell that case from an empty or missing file. The loop in read() runs over every line with no chance to stop. report() copies line_ into the TRegParseError's text, and message() prints it quoted after the description.

I want the file step and the parse step to give one answer. The reading of bytes moves to readregistryfile from RegFileRead.h, which takes the TRegReadLimits and returns a state and a reason. That lets me drop QFile from here. loadwineregistryfile then returns a TRegFileLoad that holds the hive, the state and the reason. When the state is refused, I pass the reason to the sink as line 0, as the old open error was. For any state other than read, I return without parsing.

To tell "not a registry" apart, the hive itself gets a registryfile flag. The reader sets it only after the header check passes. If parsing finishes and the flag is still false, the load becomes refused with "is not a registry file". The sink has already had line 1 "Not a registry file" from the reader. I prefer a flag on the hive over inferring from emptiness: a sound file with only a header is legitimately empty.

For cancellation, parsewineregistry takes an optional std::function<bool()>, defaulted to empty so existing callers are untouched. The reader keeps it by reference and asks it only when lineno_ is a multiple of 4096. Calling a std::function on every line would cost more than it gains, and a few thousand lines is only milliseconds of work. After parsing, loadwineregistryfile asks stopped once more. If it answers true, the partial hive is thrown away and the state becomes stopped with "reading was stopped". A half-read hive should not be mistaken for a read one, even though parsewineregistry by itself still hands back what it got so far.

TRegParseError loses its text field, and message() becomes "file:line: what". A registry file can hold passwords, and a path given as a registry file may point anywhere, so echoing lines is a leak I don't want. Every construction site that passed four fields needs a look. TWineRegistry::load changes to match: it keeps a status per file, and it decides the default architecture from whether system.reg was missing instead of calling QFile::exists a second time. If stopped is already true, it skips the remaining files and marks them stopped. It also needs hivefiles to map a hive name to the files behind it.

Tests should pin down several things. A garbage system.reg comes back refused with the "is not a registry file" reason and the right path. A missing userdef.reg is missing. A sound user.reg is read, and its keys are visible. A stop before loading marks all three files stopped. hivefiles should match hive names exactly, so a differently cased name gives nothing. I would also add a parser-level test that a stop partway through a long file cuts the reading at a multiple of the interval, and update any test that expects the quoted line in message().